When the workstation runs with dialogs, a database wait window is built at startup even though most sessions never wait on the server long enough to show one. It should be created only when a statement first waits long enough to need it, and never otherwise.

Right now buildSubsystems makes a DbWaitDialog through make_shared when dialogs are on, and gives that one object to both the Main and Tlg connections as their StatementWait. So a QDialog exists from startup in every run with dialogs, used or not. I will add a small StatementWait implementation that owns a unique_ptr to a DbWaitDialog. It builds the dialog on the first Waiting call and passes every call through to it. Done does nothing while no dialog exists. I prefer this to teaching DbWaitDialog to defer its own widgets, because its QDialog base is already built when the object is constructed.

Both connections still share one wrapper, so they end up sharing a single dialog, as they do now. I will expose Dialog() so a test can confirm it is null before any wait, non-null after the first Waiting, and the same object on later calls. The test should also check that Waiting returns the inner dialog's result, and that calling Done before any wait does not create a dialog.